The comments around the unitig graph's record bookkeeping describe things in a confusing or outdated way. The `records` field is said to hold each record's node and then its unitig. Records whose k-mer, or its reverse complement, an earlier record already holds are described only indirectly. Please make these comments say plainly what holds after `write`, and how such repeated records are treated, so readers don't misread the data flow.

Right now the base-class comment on `records` says it holds "the node of each record added, then its unitig". The only part callers can rely on is the state after `write`: the unitig of each record added. Mentioning an intermediate node meaning invites misuse, so I'll describe just the post-`write` meaning. In the derived `Graph`, the node comment says a record repeating an earlier k-mer (or its reverse complement) is "no node (see `records`)". That points readers at the wrong place. How such a record is handled lives in `write`, so I'll call it a copy and point there. Inside `write`, the `distinct` vector is described as "a group's sides less those of records listed before". It reads more consistently as "less those of copies", using the same term.

This touches only comments, so behaviour should stay the same and no test needs to change. I still need to check that how `write` fills `records` for copies matches the new wording, and whether the intermediate use of `records` is in fact gone or merely undocumented now.